The GIF decoder and the test helpers that decode the same bytes with giflib as a reference each keep their own private copy of the in-memory read callback and of the code that opens a GIF from a byte span. The two copies already differ slightly. Reference results should come from exactly the same input path the decoder uses, kept in one place, so the comparisons stay meaningful.

Today the decoder file defines an anonymous-namespace Input (a span plus an offset) and readInput, and its open() calls DGifOpen with them. The test file repeats both. They are close but not the same. The decoder clamps the offset with std::min before subtracting it from the size. The test copy subtracts offset from bytes.size() directly and uses std::max for negative lengths. I want a single reader. I'll move the struct, as MemoryInput, and a public openMemoryInput into a GifInput.h header, and define openMemoryInput after the anonymous namespace so it has external linkage. The reader, renamed readMemory, stays private and keeps the clamping behaviour: a negative length reads nothing and an offset past the end yields zero bytes. The decoder's open() keeps calling work::libraryHeaderRead itself, so the reference helpers don't count codec work. A using alias Input = MemoryInput lets the rest of the decoder file stay as it is.

The test helpers then build a MemoryInput, call openMemoryInput, and no longer keep an error int. They pass nullptr to DGifCloseFile, and I still need to confirm that the giflib version in use accepts a null error pointer there. A test should check that composedByGiflib and decodedByGiflib still give the same frames as before, including on empty and truncated inputs.